The customer-window test helpers, and the tests and benchmarks that use them, reach into FrmCustomer's members directly, for example the dat顧客 list model, the buttons and the message frame. That ties them to the window's member layout. The tests should instead find the window's controls by their object names, the way a user or driver sees the screen. Then the window's internals can change without breaking every test.

Today listColumn and listRows read w->dat顧客 straight off the FrmCustomer pointer. They call rowCount() and value(r, col) on it. This only compiles while dat顧客 stays a reachable member. The same pattern runs through the link tests, the customer benchmark and the customer-search benchmark. Those use members such as cmdリンク参照, cmd登録 and CnKokyakuMsg on FrmCustomer, and Grid参照, cmd検索 and cmd50[...] on the search dialog. I want all of them to look controls up by object name through the control<T> helper in support/FindControl.h, so this file needs that include. I add a small listModel(w) that finds the WorkTableModel named "dat顧客". Other test files, such as the link test's editCell call, can reuse that one lookup instead of repeating the name and type.

Inside listColumn I fetch the model once into a local, not once per row. listRows calls listModel(w) in its loop bound, which costs a lookup per check. That is acceptable in a test, though it could be hoisted later. In the benchmarks the lookups have to happen before the timed runs, so MedianMs times only the window's work. The tests should keep pinning the same observable list contents and row counts. The one new risk is a wrong or missing object name, and I should check that control<T> fails loudly then rather than handing back null.